When another program is partway through writing notes.json in place, the app takes the half-written file for damaged. It sets the file aside and writes its own notes over it, losing the other program's notes. The app should wait for such a file to settle. It should also not overwrite a file that changes while its own save is going to disk.

Today loadNotesFrom treats any notes.json that fails to decode as damaged. Unless the file is Unreadable, it calls saveNotes at once, which sets the file aside and writes the room's notes. saveNotes re-reads the file if its version moved, but nothing guards the gap between that check and the commit. I'll add a settle window using the file's modification time. A file that does not decode and changed within the last 1500 ms is left alone, and lookAtNotesFileLater, driven by a new m_notesRecheck timer, looks at it again. I'll also split out saveNotesOnce, which returns a SaveResult of Saved, Failed, Later or Changed. It passes a stillSo callback to JsonFile::write, so a file that changes mid-write cancels that attempt. saveNotes then tries up to three times and after that reports failure.

I'm using mtime instead of retrying the decode right away, because a writer may pause between chunks. Tests should cover a file written in halves, with the outside note and the typed note ending up merged and nothing set aside. Existing tests for damaged files need old timestamps.